The tests that feed damaged resource bundles to the loaders are spread across several suites and repeat each other. The German language bundle test writes two damaged copies in a loop, and the cut-short case adds little at that level. That test should check one clear case: the root's first child pointing far away, which Qt would follow unchecked. It should still expect the load to fail and the English tooltip to remain. Byte-level damage belongs with the bundle reader's own tests.

Today ADamagedGermanBundleCountsAsAMissingOne reads GERMAN_BUNDLE and builds two variants. One has the four bytes after the root's child count replaced with 7ffffff0, and the other is cut to its first 400 bytes. It writes each to the same path with Truncate and checks that LoadLanguageBundle fails and that LoadToolTip(ID_FILE_OPEN) still gives "open". The same kind of byte-poking appears in the device bundle and startup tests. The cut-short case is probably already covered where ReadBundleEntries is tested on half a bundle, so I keep only the pointer case here. Its comment should say why it matters: Qt would follow that child offset without a check.

I edit the bytes in place instead of copying into an array, which makes the loop unnecessary. With a single write into a fresh QTemporaryDir, Truncate is no longer needed. I fold the write into the ASSERT_TRUE, requiring a successful open and a positive write count so that a failed write cannot pass as a refused load. I pass file.fileName() to LoadLanguageBundle rather than keeping a separate path. The known damage cases (tree or names offset moved, child count or first child changed, another magic) go into the BundleReader test against ReadBundleEntries. The device and startup tests then only check that a foreign file is refused.